The search page header still publicly declares the web-search phrase builder, along with its slot limit. This is a randomized, word-sampling helper that we no longer want as part of the search page interface. The header should expose only the page writer, so readers and callers see a smaller, clearer API.

Today the header declares kPhraseSlots as 28 and SearchPhrase, which takes a line's words (each followed by one blank), a word count, a draw length and a random source. Up to kPhraseSlots words it returns the line itself. For longer lines it fills 28 slots. Each slot picks the word after the first blank at or after a drawn 1-based position, at least 1, so the first word is never chosen. Repeated slots are dropped. Keeping this declaration beside SearchPageWriter ties the header to a behaviour the page no longer needs to publish. I drop the declaration and the constant outright rather than trimming the doc comment or hiding them behind a flag.

Other pieces still need a look. The definition in the source file has to go, or move somewhere private, depending on whether anything still calls it. Any tests exercising SearchPhrase or kPhraseSlots must go or move with it. Includes such as <functional> and <string_view> might now be unused, unless SearchPageWriter still relies on them. A successful build with no lingering references is the main thing to pin down. The writer's existing tests should also still pass unchanged.